When one thread is closing the log and the closing line is still being written after the writer thread has exited, a second thread started in that window can call close and return at once. The system may hand the new thread the exited writer's thread identity, and the logger then treats the caller as the writer being stopped instead of a separate caller. That close returns before the first close has written its closing line and closed the file. Every close should return only once the close already under way has finished. There should also be a test that reproduces this.

LogThread keeps m_stopping, the identity of the writer that the close under way is stopping. It stays set until that close finishes. Close probably compares the caller's pthread_self() with m_stopping so that a close made from the writer itself, for example from inside the sink, does not wait on its own end. I still need to check that comparison in the close path. The writer announces its exit with EXITING_THREAD and then returns. The close then continues: it writes its "] Closing Log" line through the sink and closes the file. During that time m_stopping still names a thread that no longer exists. A pthread_t can be reused once its thread has ended, so a newly started thread can compare equal. Its close then takes the self-close path and returns early.

The cleanest fix is for the writer to clear the field itself as the last thing it does in LogThread::run, under m_lock, and only when m_stopping still equals pthread_self(). That condition keeps it from wiping a value that a later close set for a different writer. Clearing it from the closer after it joins the writer is not enough, because the slow part (the closing line and the file close) comes after the join, so the window would stay open. Comparing kernel thread ids instead would not help either, because those are reused as well. Once the writer clears the field, any caller that arrives later is, from the logger's view, just another closer and waits like one. The comment on m_stopping should then say it holds the writer "until it ends".

To reproduce this in a test, I need to control that window. A sink wrapper passes every batch on to the original sink returned by set_log_sink. When it sees the closing line, it signals and then blocks on a condition variable until the test releases it. The first closer thread calls Logger::close(). The test waits for the hold with a wait_for bound so that a missing closing line fails rather than hangs. It then checks that no thread named vorn_Logger remains. Only after that does it start the second closer, which records its tid. The test waits until that thread has either returned or is blocked in a futex, and expects that it has not returned. Then it releases the sink, joins both threads, and checks that the first close returned. For the second close it checks that the writer was gone when it returned and that no file descriptors still point at the log. The file must hold exactly one closing line. It runs in its own process, like the neighbouring tests.

Both closers call AtReturn::note at about the same moment once the sink is released. note scans this process's descriptors through writers_of, and that scan probably opens and closes descriptors itself. Two concurrent scans could then see each other's descriptors and count a phantom open writer. A function-local static mutex in note serializes the scans, and that costs nothing in the other tests.

The system does not have to reuse the identity, so the test cannot force the bug every time. It still pins down the required ordering whether or not reuse happens.